Removing a folder tree currently follows junctions and symbolic links to folders. A link inside the tree gets walked into, and the files of whatever it points to are deleted. That is data outside the tree, or the tree itself when the link loops. The same happens when the folder handed in is itself such a link. The removal should take away the link and leave its target untouched, both for a link inside the tree and for a link passed as the folder.

Right now removeFolderTree lists the folder and decides between recursing and calling removeFile on one test: FILE_ATTRIBUTE_DIRECTORY. A junction or a directory symlink carries that bit too, alongside FILE_ATTRIBUTE_REPARSE_POINT. So the code recurses through it and empties the target. A link back into the tree could also make the recursion loop. Nothing is checked on the folder argument itself either, so a link passed as the root is walked in the same way.

The fix is to treat "directory plus reparse point" as a link and never descend into it. I'll add a small predicate and a helper that removes the link itself: RemoveDirectoryA, then DeleteFileA for a link the system keeps as a file. I use it for entries found while listing, and I also check the root's attributes up front on its path without the trailing backslash. A link inside the tree that cannot be removed should behave like a subfolder that stays, so its result is ignored and the parent's own removal fails later. A link passed as the root returns Success or GeneralFailure directly. I'm limiting the check to directories with the reparse bit; file symlinks already go through removeFile. The header comment should say that links are removed as links, and it can name the error codes in place of raw numbers.

Tests need a real folder link. Where the system allows it, that's a junction built with FSCTL_SET_REPARSE_POINT. Under Wine it's a Unix symlink made with ln, and the test has to tolerate the link staying there. The tests should pin down that the target's contents survive, in both the nested case and the root case. The test helper removeAll needs the same link awareness so cleanup never wipes a target.